Remote window ids are formatted as "0x" plus eight hex digits by several separate private helpers: one in the test runner, one in the expectation code, one in the benchmark, one in the add-in test fixture (written with a different format specifier), and an inline copy in the icon message builder. The rule that a window is called "placeholder" for id 0 and "local:<hex>" otherwise is also repeated three times. A change to one copy can silently drift from the others and break transcript comparisons. I want one shared definition of each, with identical output everywhere.

Today the runner has its own anonymous-namespace `Hex` that prints "0x%08x". The expectation code has an identical copy, and so does the benchmark. The add-in test fixture declares `HexId` with "0x%08lx", and the icon message builder in the encoder formats the window id inline. On top of that, the runner builds transcript names for local windows in three places: a lambda inside `WindowName`, the `name` line in `Action`, and the same expression in `ExpectWindow`. Each says "placeholder" for id 0 and "local:" plus the hex form otherwise. These strings end up in transcripts and in protocol messages, so they must match exactly. Keeping them as copies is the real hazard.

For hex formatting, the encoder is the natural home. The runner, the benchmark and the fixture already include or can include it, and `IconMessages` there needs the same text. I'll make `HexId` a public function in the testkit namespace using "0x%08x" with an unsigned cast. The fixture then re-exports it with a using-declaration, so existing test call sites keep working unchanged, and I'll correct its comment to match. In the runner and the benchmark I'll drop the local `Hex` and use `testkit::HexId`. A uint32_t value gives the same eight-digit text under either specifier, so output should not change.

For the naming rule, I'll add a free function `LocalWindowName(uint32_t)` declared in runner.h next to `HostMessageName` and defined in the runner. Then `WindowName`, `Action` and `ExpectWindow` all call it. I'm choosing a free function over a private member because it needs no runner state, and because the expectation code and any test can call it directly. `WindowName` keeps appending " (destroyed)" itself, for both live locals whose HWND is no longer valid and entries in `gone_`.

Some places deliberately do not use the naming rule. The "there is no local window for" failure prints the bare hex form, or "placeholder" for id 0, with no "local:" prefix. I'll keep that wording and just switch it to `HexId`. The desktop transcript lines print `HexId(step.window)` raw, even when the id is 0, and that stays too. While I'm in the encoder I'm also making `SetU32` public with a bounds check, exposing `ReadBitmapPixels`, and adding a vector overload of `Message`. The fixture's `LocalWindows` now forwards to a shared testkit helper, and `LanguageIniPath` uses the shared executable-directory helper. The dropped `<cstring>` and `<cstdio>` includes need a check that nothing else in those files still relies on them.

A test should pin down that `LocalWindowName(0)` is "placeholder" and that a nonzero id such as 0x12 gives "local:0x00000012". It should also check that `HexId` zero-pads to eight lowercase digits, including for 0 and 0xFFFFFFFF. Existing transcript comparisons should still pass byte for byte.